The info command for a file or folder shows only a plain message box listing the name, size, date, time and comment. It needs a proper information sheet, like the one media have, where the comment can also be edited. If the comment changes, the window and catalogue should reflect it.

Right now cmd_info returns early unless there is a current object and the list shows files_ or favourites_. It then builds a text from object_name, object_size, object_date, object_time and object_comment and puts it in a read-only QMessageBox. The comment in the code itself says this is a stopgap until files and folders get their own dialog. That dialog now exists as object_sheet next to medium_sheet. It takes the Catalog and the DialogEnv, stores the edited comment, and returns true when something changed.

I will keep the same guard and hand current_object() to object_sheet. The object reference already carries the high bit that marks a directory, so folders get the folder version of the sheet. When it returns true I call on_catalog_changed so the lists and the changed state get refreshed. ctx_.catalog has to be non-const for this. dialog_env() now fills in catalog_dir. A test should check that a comment edit triggers the refresh and that cancelling does not.